Players who share one router reach the directory from a single address. Today a handful of them linking and then polling for newcomers soon exceed the per-address change allowance. The host then loses its listed entry and joiners lose their links. The default allowance should let a party of about six keep going for minutes without being refused.

DirectoryOptions::changesPerMinute defaults to 120, and it counts announcements, refreshes, joins and the links' asking per address. A player asks twice a second while linking and every 2 s after. At that pace, one player linking uses about 120 a minute alone, so six players behind one router blow past 120 almost at once. Raising the default to 600 covers the steady phase easily, since six players every 2 s come to roughly 180 a minute plus the refreshes. It also leaves headroom for the burst while links are made. I keep 0 meaning no limit. I also expand the comment so the reason for the number stays with it. Making the peers query exempt would be another route, but it would leave polling uncapped.

The version-check limit's help text should move to 600 as well, probably because it shares this default. A test should pin the scenario: a six-seat announcement with five joiners. It polls each half second for 20 s, then every 2 s out to 200 s, with periodic refreshes from the host address, and expects no refused replies. Announce needs a max-players parameter for that.